Route files whose waypoint lines contain a comma load differently from how the route format is meant to be read. Today each line is read on its own and only its first text field is kept, so text after a comma is thrown away. The route should be read as one stream of text fields: a comma ends one waypoint and starts the next, and the leftover text becomes the following waypoint. The line count still decides how many waypoints load. This keeps existing route files' waypoints and radii where they should be.

Right now `readroute` collects `wplines`, one per waypoint, and `waypointline` builds a fresh `platform::InputFile` from each line and takes its first `field()`. Each line is therefore parsed alone. If a line holds a comma, the text after it is lost, and the next waypoint always starts at the next line. A sequential field reader over the whole file does something else: the comma ends a field, and the next read starts right after it. That shifts every later waypoint by one field. The count and the `said != count` beep both depend on lines, and that part is correct. Only the source of each waypoint's text is wrong.

I'll keep `wplines` and `count` as they are and have `waypointline` take the field text directly. Then in `readroute` I join the relevant lines back together, each followed by "\r\n", and feed them to one `InputFile`, calling `field()` once per waypoint. The first line is a count line when `lines` is empty or its trimmed length is at most 5. I'll turn that test into a named `countline` so the same condition decides both whether `wplines` comes from the leading lines and whether the joined text skips line 0. Joining everything past the waypoints, including text after the blank line, does no harm, because only `count` fields are read. I could split each line on commas myself, but that would duplicate the field reader's quoting and trimming rules. Reusing it keeps the behaviour identical.

One edge case needs a look. If commas make the text run short of `count` fields, the reads reach the end. I still need to confirm what `field()` returns at end of input, probably an empty string, which would give the default radius and an empty position.

A test should load a route where one waypoint line contains a comma. It should check that the following waypoint gets the text after that comma, that later waypoints shift by one, and that the number loaded still follows the line count. It should cover files both with and without a count line.